The Standings window and the Contest dialog carry public accessors that exist only so the tests can reach inside them: the state line, the class chooser, the results, whether a read is under way, and the dialog's class table. Their interfaces should hold only what the program itself uses, and the tests should find each control by its object name, as a user sees it. Also, nothing checks that a flights window and an entry list open beside the Standings follow a flight written by another program, whether written directly or merged in. That check is wanted too.

The Standings tests read the window through methods added for them. They call `stateLine()` for the label under the table, `chooser()` for the class combo, `results().flightsWithoutContestant` for the unassigned count, and `isReading()` for whether a read is pending. In the dialog they call `classTable()`. Each of these keeps an internal widget or the read machinery in the class's public interface. I want them gone, so the tests have to look at what is on screen.

The other test files already use `namedControl<T>(widget, name)`, which probably looks up a child by object name and fails loudly if there is none. I'll use the same helper here. This file uses the state line and the chooser so often that I'll write two small helpers, `stateLineOf` and `chooserOf`, over `namedControl`, with names matching the object names the window sets (the state label is "standingsState"). The class table in the Contest dialog is "ContestClasses". The check on the unassigned flight now reads the note label "standingsNote" and tests that its text starts with "1 flight has no contestant". That is the sentence a director sees, and a better witness than a count on a struct.

`isReading()` needs more care. Reading means a read queued on a timer or a read running in the background. So the check becomes: the timer "standingsReadSoon" is not active and the watcher "standingsReading" is not running. I'll cast to `QFutureWatcherBase`, not the typed watcher, so the test doesn't depend on what the future carries. That means including `QTimer` and `QFutureWatcher`. `JournalReader` is used directly to check the closed class, so I'll include its header explicitly instead of relying on the Standings header, which may stop bringing it in. `saveTo` and `journalChanged` stay public because the program calls them.

In `changeElsewhereShownAndSaved` I also want the windows open beside the Standings covered. Today the flights window is opened only in the merged branch. I'll open it earlier for both cases and open the entry list from it. Then I find the "Entries" table, use the public `EntryListWindow::Name` and `Flights` columns, and read Bo Still's flight count. It should be "0" before the change. A lambda returns "not listed" when he is missing, so a missing row fails with a clear value instead of a crash. The merged branch keeps its `jobFinished` spy, now on the window opened earlier.

After the flight lands, written straight into the journal or merged from the other file, the "Flights" table view should hold one row, and Bo's count should become "1". Both are `QTRY` waits because the refresh comes through the change notification, not at once. I put them after the Standings checks so a failure points at whichever window lags. This runs for both the direct and the merged write, so both ways a change arrives are pinned for all three windows.

The rest of the Standings assertions stay as they are: the exact state texts, the saving and the refusal box, the preview's modality, and the rule that a closed window reads nothing. Only the way they reach the widgets changes. The object names must exist on the real widgets ("standingsTable", "standingsState", "standingsNote", the timer, the watcher, "ContestClasses", "Entries", "Flights"), so the window and dialog code still needs a look to confirm each is set. The sibling tests that used these accessors, such as the read-only journal test and the Contest dialog tests, have to move over at the same time, or they won't compile once the accessors are removed.